The main window class and its handlers still use names like TForm1, LoadClick, LineInClick and FormCreate. These say which button or event fired, not what the action does, and some are Czech (Cekani, Inicializace). Tests and other code that drive the window are hard to read because of this. The class and its actions should get descriptive English names, and the window should behave exactly as it does today.

The window class is TForm1, declared in app/tform1.h, and its public slots are named after the control or event that fires them: LoadClick, SaveClick, LineInClick, StopOXAClick, SaveMonitorClick, FormCreate, CekaniTimer and others. The termination test, like the desktop test, drives the window through these names. It builds a TForm1, calls LineInClick to add a phone-book row, and calls LoadClick on a fresh window to restore the backup. Reading the test, I have to translate each name into what it does. I'm renaming the class to MainWindow and the header to app/mainwindow.h. Each slot gets a name for its action: loadConfigurationFile, insertPhoneBookRow, stopScript, saveMonitorLog, startUp and so on. Adding aliases next to the old names would leave two vocabularies in place, so I'm not doing that.

This is a rename only. The control names that tests look up through ctl, such as "ADMIN1", "PhoneBook1" and "DirectCall", stay as they are. Settings files and translations may depend on those names, so I'm not touching them here. Every caller has to follow: the tests, the part files that include the header, and the tr calls that move to MainWindow::tr. The tr context changes with the class name, so any translation files keyed on TForm1 probably need a look. Queued-connection or string-based connections would break without a compile error, so those need checking too. The existing tests should pass unchanged apart from the new names. For the termination test that means the backup written on close still loads back into an identical shown configuration, with no error messages.